The plug-in now recognises more image and audio formats, but anyone with an existing settings file never sees them: the stored extension lists only reset for very old files, so users upgrading from the current format keep lists that lack the new formats. Users of the current format should get the new formats added to their own lists exactly once, without losing their own edits, while new users get them from the start. The settings version therefore has to move forward, and the lifecycle tests must keep passing across this and future version bumps.

Today the settings loader keeps two private constants: a list-upgrade version of 20210401, below which a file's extension lists are replaced by the built-in ones, and a current version of 20210405, which it writes back. Nothing sits between "replace the lists whole" and "leave them alone", so a 20210405 file never picks up formats added later. I am moving the version constants into a shared settings header and making the loader take the stored version. Files below the reset version still get the built-in lists whole. Newer files have only the formats they lack added to the user's own lists.

This test file pins the written version as the literal L"20210405" in three places: the first request that creates the file, the old-version upgrade, and the plug-in sitting in a folder beyond the ANSI code page. With the bump, all three break. I could swap in the new literal, but then every future bump means editing these tests again, and they would silently disagree with the loader if someone forgot. Instead I will take kCurrentSettingsVersion from the shared header and format it the way the plug-in stores it. The version is a double, so I am adding a small VersionText helper to the ini-text test support that prints it with "%.0f", giving plain digits like "20210405". I compute it once at file scope as kCurrentVersion and compare against that.

The assertions otherwise stay as they are. The new file still has the section line, the version line and one line per key, in order. The old-version test still expects the built-in Videos and Albums lists and an untouched FontSize of 30. The non-ANSI folder case still expects a UTF-16 file with the expected line count and no message boxes. The other settings and thumbnail tests that hard-code the version need the same treatment.

The real behaviour of the additions belongs in the load tests, not here. Those should check that additions are appended once, that a list turned off with NULL stays off, and that a list with no room is left as it is. They should also check that formats already present in another list, in another case, or spelt with spaces are not added again, and that a current-version file is untouched. The built-in list counts grow, and every addition must also appear in its built-in default, so new users start with the same formats.